GuideWriter::write does everything in one long body. It settles the contents page numbers, collects the thin-page warnings, renders and stamps the PDF, and saves the file. That makes it hard to read and to change. I want each stage split out on its own, with the output and the warnings staying exactly as they are now.

Today write() lays the guide out and loops up to four passes until the contents' page numbers match the headings. It stores the entries in m_contents. It then walks pageFill to warn about text pages less than a third full where no level-1 chapter starts on the next page. After that it paints the title and body pages into a QBuffer, restamps the creation date, and commits through QSaveFile. I'll pull three private members out of it in the header: settleContents returns the entries, thinPages returns the warnings and reads m_contents, and render fills a QByteArray and sets m_errorText on failure. write() keeps the QSaveFile step, because saving is the only part that touches the file.

Because thinPages reads m_contents, write() has to assign m_contents before calling it. m_pageCount used textPages from inside the render block, so write() now works the page count out from document.pageCount(), and that still needs checking against what render paginates. render stays non-const because it sets m_errorText. A test should produce the same PDF bytes, page count and warnings as before. It should also show that a failed restamp writes no file.